Exported payoff diagrams always copy the on-screen look: a dark plot area, light dotted strike lines, the light yellow default curve and a lighter dashed curve before expiry. That wastes ink when printed, and on a white page the light curves are hard to read. When exporting, I want to be able to ask for a light background suited to paper, with every curve still readable and recognisably the same colour as on screen. The legend should also state the volatility (or that it was implied from the premiums) and the rate used for the dashed curve.

Right now `paint` fills the whole picture white, then fills the plot area with `d.background`. It draws the strike lines dotted in `kStrikeColor` and each curve in `toColor(curve.color)`. The dashed curve before expiry uses `ExpiryCurveLayer::shade`, which gives a lighter shade. `paintLegend` makes its swatches from the same colours. Every colour is picked to stand out on the dark area, so a version for paper cannot just swap the fill: a yellow curve or a light dash would almost vanish on white.

I'll give `Diagram` a `paper` flag and let the painter choose its colours from it. The export dialog sets the flag from a new checkbox and keeps the choice for the run, the same way it keeps the size. On paper the plot area becomes white, and the strike dots become a mid grey, since the light screen grey would disappear. The zero line and axes are already drawn in black, so they need nothing.

For curve colours I want one rule that both the lines and the legend swatches use, so the two always match. I could invert the colours or keep a separate palette for paper, but either would change the hue, and the user knows their curves by colour. So I keep the hue and darken only light colours. I take the luminance with the usual 0.299, 0.587 and 0.114 weights. If it is above 150, I use `QColor::darker` with a factor that scales with the luminance (100 × luminance / 120), so the lighter the colour, the more it is darkened. Colours at or below 150 are left as they are, because they already read well on white. Screen output takes the same path with the flag off, so it stays exactly as it is.

The dashed curve needs a choice of its own. Its lighter shade helps on the dark area, but on white a lighter shade is the wrong way to go. So on paper it uses the curve's own paper colour and is told apart only by its dash pattern. On screen it keeps `shade`. I'll put that choice in one small helper used by both the pen and the legend.

The legend also gets a plain text line, with no mark, under the before-expiry entry, taken from a new `beforeExpiryNote` field. The payoff control fills it with either "Volatility implied from the premiums" or the volatility as a percentage, followed by the rate. The line is added only when there is a before-expiry entry and the note is not empty. So a diagram without the dashed curve, or one built without a note, looks exactly as it does now. Since the note makes the legend one line taller, the legend's layout should still be checked when many curves are shown.

For tests, the SVG export test becomes data-driven, with a screen row and a paper row. The test helper ticks the checkbox with the keyboard, tabbing past the two size boxes. On screen the area should stay #5a6270 and the yellow curve #ffff00. On paper the area should be #ffffff and the yellow curve should come out as #888800, which pins down both the luminance threshold and the darkening factor. The count of dashed strokes should hold in both rows. The PNG path probably goes through the same `paint`, but its colour test still needs a look, to see whether it also needs a paper row.